Batch files are read line by line, and the rule for how long a line may be is not pinned down at its edges. The intended rule: a line holding up to 511 characters before its line end runs, whether it ends in LF or CR LF and whether or not it is the file's last line without any line end. A longer line must be refused as a whole, never run in part, and each refused line must be logged once as "a line longer than 511 characters is not run". A line cut and run halfway could start the wrong program with the wrong arguments.

The batch reader already refuses a line that does not fit its buffer, and the nearby test only checks one clearly overlong line. What is not pinned down is the boundary. The limit is probably a 512-byte buffer with room for the terminator, so the likely weak spots are a CR before the LF counting against the limit, a last line with no line end going through a different path, and an overlong line being split so that its tail is read as a new line. I need to check the reader against each of these and fix whichever one it gets wrong, so that the 511 limit counts only the characters before LF or CR LF.

I'll pin this down with one table-driven test rather than many small ones. The cases are 511+LF, 510+CRLF, 511+CRLF, 512+LF and 512+CRLF, plus last lines of 100, 511 and 512 characters with no line end. Each case gets its own batch file. Every file opens with "0 /bin/true" so the line under test is never the first one. The tested line runs /bin/sh -c "touch ranN", with a wait of 600 so the touch is done by the time the batch returns. It is padded with x's to the exact length, and the shell takes that padding as $0 and ignores it. All batches run in one Drive call as repeated "batch", path, "0" arguments.

The test then asserts three things. The overall exit code is 0. Each ranN marker exists exactly when its case should run. The number of times the refusal message appears in stderr equals the number of refused cases. Counting the message, not just finding it, catches a long line that is split and logged twice, or refused without being logged. The message text has to match the reader's log string exactly, so I'll check that wording in the batch code.